The launcher reads and writes the registry by hand in several places: the runtime version cache, the recorded process id, and runtime discovery. Each copy handles missing terminators, value types, sizes and sub-key enumeration a little differently. Two discovery enumerations even stop at different index limits. Registry access should behave the same everywhere. The version cache should store its text with a terminator, as ordinary tools expect, while still reading entries that earlier launchers stored without one. Oversized or wrongly typed values should keep being refused, never truncated or misread.

Today `readCachedVersion` opens the cache key with `RegOpenKeyExA` and queries `LastWriteTime` itself. It accepts the value only when the type is `REG_BINARY`, the size is exactly the eight-byte stamp, and the bytes match. It then reads `Version` into a `kTextCapacity` buffer and insists on `REG_SZ`. It trims a trailing terminator if one is present, refuses a value that fills the whole buffer, and ends the text by hand. `storeCachedVersion` creates the key with `KEY_ALL_ACCESS` and writes `Version` with `strlen` as its size, so no terminator is stored.

The same kind of code sits elsewhere with its own variations. One discovery file has a `queryValue` that ignores the type, and the other walks sub-keys with `subKeyNames`. The two copies of `subKeyNames` cap the walk at different indices, and one also asks for class names it never uses. The process-id code checks only the size. The root problem is that every caller decides for itself what a valid value is. I want that decision made once, in a shared registry module. The callers should then only say what they expect: bytes of a given size, text of a given kind, a number, or the sub-key names.

In this file that means the cache opens or creates its key through the shared helpers and reads the stamp as exactly eight bytes. It reads the version as text into the existing buffer. I am relying on the shared byte reader to reject a value of the wrong type or size, as the hand-written check did. The shared text reader must accept plain `REG_SZ` only by default, and it must take a value with or without its terminator. That needs confirming in the module before I lean on it. Discovery opts into expandable strings explicitly, so keeping the cache strict by default matches the old `REG_SZ` check. I could keep the local terminator logic and only share the open and create calls, but that would leave the subtlest part duplicated.

On the write side I am changing the format: the version now goes out with its terminator. Old entries without one must still read. The old comment needs revising: those writers left the terminator out of the size they gave, and the system adds it back when the byte after the text is a terminator. The reader has to accept both forms either way. A version too long for the buffer is still refused rather than cut, and I note that beside the read. The empty-entry and `isUntrustedCachedVersion` checks after the read remain unchanged.

The other callers move over at the same time. The process-id record and read switch to the number helpers. `readRecordedProcessId` used to return 0 when the size was wrong, so the number reader probably has to leave `id` at 0 on failure; I still need to check that. Both discovery files drop their private enumerators for the shared `readSubKeyNames`, and the 64-bit view flag is passed through on open.

Tests should pin down the following:
- A stored version round-trips.
- An entry written without a terminator still reads.
- A `LastWriteTime` of the wrong type, a wrong size, or a mismatched stamp yields no entry.
- A `Version` stored as a non-string type is ignored.
- A version exactly filling the buffer is refused.
- An empty version is treated as absent.